The terminal simulator can fail to answer, or fail to post a callback, when a string it puts into JSON is not valid UTF-8. A request path with stray bytes, an odd person id or an odd heartbeat field is enough to break the reply or post it is building. A real terminal does not fail this way. Tests that feed the simulator unusual input should get a well-formed JSON reply or post back, with any bad bytes replaced, instead of a failure inside the simulator. Output for input that is already clean should stay the same.

Every JSON body the simulator sends is built with a plain `dump()` on `SimJson`. This covers the `reply` helper behind `ok` and `fail`, both "does not exist" 404 answers, the heartbeat body in `PostHeartbeat` and the recognition body in `PostRecognition`. If `SimJson` is nlohmann's json, as it appears to be, the default `dump()` is strict and throws a type error when a string holds invalid UTF-8. Some of these strings come from outside. `notFound` embeds `req.path` verbatim, and `PostRecognition` embeds the caller's `personId` and `temperature`. The heartbeat copies fields out of `info`. So one bad byte turns into an exception instead of an answer. The canned `raw->second` answers are returned as stored and never go through a dump.

I could validate or clean each input where it enters, or catch the exception and return some error status. Cleaning at every entry point is easy to miss in one place. Returning an error would make the simulator behave differently from the device it imitates. The simplest fix is to pass `dump()` the replace error handler, which puts U+FFFD in place of bad sequences. The other arguments stay at their defaults: indent -1, space, and ensure_ascii false. That keeps valid input producing exactly the same compact text as now. Any other `dump()` call in the file that can carry outside text still needs a look so it gets the same treatment.

A test should send a request whose path contains an invalid byte and check that it gets a 404 with parseable JSON whose `msg` carries the replacement character. It should also call `PostRecognition` with a malformed `personId` and check that the post is still made. Existing tests with clean input should still see byte-identical bodies.